Today the leaderboard takes only finished recordings uploaded whole, and all of them land on a single ranking. Anyone can play offline at leisure and send in their best run. We want ranked games played live against seeds the server deals, with the server checking the recording batch by batch as it arrives. Those games should go on an "open" board and on a "daily" board, which has one board per day and ranks one attempt per player per day. Uploaded games should stay on a board of their own. Any server in a cluster must be able to take any attempt's next batch.

The store is an abstract interface with two engine implementations behind it, one SQLite and one PostgreSQL. `add`, `entry`, `recording`, `total`, `page` and `healthy` are all pure virtual. Each engine probably carries its own copy of the SQL. An `Entry` has a rank but nothing says which ranking that rank belongs to, and `total()` and `page()` cover every game kept. There is nowhere to record a game in progress, and nowhere to keep a secret that every server agrees on.

Live attempts need a lot more storage, and all of it in the database. Any server must be able to take an attempt's next batch, so the attempt's row, its batches and its state have to be shared. A server may keep only a snapshot of a game it is playing. If I add that surface as more pure virtuals, I would write every new statement twice, once per engine. A small SQL layer, `SqlPool` and `SqlConnection` in sql.h, already hides the engine behind prepared statements with `$n` placeholders and leases connections. So I'm turning `Store` into one concrete class that owns a `SqlPool`. That gives one set of queries and one migration path. The few engine differences are the id column type and the advisory lock on PostgreSQL, and those get handled where the schema is migrated. `StoreError` moves out of this header. It is presumably declared in sql.h now, since the store code still throws it.

On the data side, `Entry` and `NewGame` each gain `board` and `day`. `NewGame` defaults to "uploaded" with an empty day, so the existing upload path keeps its meaning. `total` and `page` take a board and day, with the same defaults. `rank` becomes a rank on its own board, ordered as before by score, then ticks, then submission time. The new `Attempt` struct holds a token hash rather than the token itself. It also holds the board, day, seed, player, client address and whether it is ranked. Its state is one of live, ranked, played, quit, refused or expired, and it carries a reason, the times started and seen, the batch count, the ticks so far, and the game it became.

The operations follow the protocol. `secret(made_if_none)` lets the first server to ask install the secret and every later one read it. `add_attempt` decides rankedness inside the database, so that on the daily board a player gets only their first ranked attempt of a day. `add_batch` returns false when the attempt is no longer live or when that batch number is already kept. That covers retries and two servers racing. `end_attempt` stores the final batch, sets the state and reason, and for a ranked attempt inserts the game built from its batches rather than from `NewGame::recording`. It deletes the batches whatever the outcome. `expire_attempts` sweeps attempts that have gone silent, and `live_attempts` counts the live attempts per client so there can be a limit per address.

There are edge cases. Duplicate content still resolves to the game already kept, now through a shared `insert_game`. The per-board totals probably need a counter table keyed on board and day, so that `total` stays cheap. Migration has to refuse a schema newer than the server knows, and has to serialize when several servers start at the same time. Around this, the scores API needs board and day parameters, and the JSON for an entry needs board and day fields. The engine-specific files go away and the attempts module gets built on top.

The tests should pin down a few things. Rank must be counted per board, and per day on the daily board. Only the first ranked daily attempt per player should be ranked. A batch number repeated, or sent after the attempt ended, must return false. `end_attempt` must build the recording from the kept batches and drop them afterward. Expiry must touch only live attempts whose last batch came before the cutoff. Migrating an existing database must leave old games on "uploaded". The tests should run on both engines.